The main-indicator fill ("latest report") writes "（）营收: 0亿元|扣非净: 0亿元|净利润: 0亿元" when the service returns no rows or no usable answer. That reads like real zero figures, and it wipes whatever the stock's cell held before. When there is no report, the cell should keep its earlier figures, or show "--" if it had none. The forecast fill also picks the wrong notice: it prefers an older revenue or profit forecast over a newer period's notice. The newest reporting period should win, and the preference for profit, then revenue, then loss should apply only within one period.

Today MainIndicatorFill clears each stock's results cell before sending the query. After the answer comes back it writes MainIndicatorText(SuccessBody(result)). For an answer with no rows, an empty body, or something that is not JSON, that text has empty brackets and three zero figures. So a stock whose report simply wasn't found looks as if it reported zero revenue and zero profit, and any figures it showed before are lost. There is a second gap. If the request is cancelled, the loop returns after the cell was already cleared, so that stock ends up blank.

The cause is that MainIndicatorText has no way to say "nothing here". I am making it return an optional, with no value for no rows, no answer and non-JSON bodies. The caller then decides what to show. That decision needs context only the fill has, namely the cell's content before it was cleared. So I read the old cell in the same edit that clears it. I write back either the new text or, failing that, the old text, and "--" when the old text is empty. I considered having MainIndicatorText return "--" itself, but that would still overwrite good figures after a transient failure. I also move the write ahead of the cancel check, so a cancelled request puts back what was there instead of leaving the cell empty.

The forecast side is a separate rule change in the choice logic. At the moment revenue is chosen before a loss even when the revenue notice is older. A profit notice wins whatever its age. That means a January notice can hide a July half-year one. The wanted rule is that the newest period wins first. Within that period the order is profit, then revenue, then loss. January on its own still counts as the newest period when nothing later exists. A net-profit notice without the keywords still supplies the date. The answers tests need cases for each of these.

In this fills test I give 300007 prior results text and set 600003 to empty before starting the fill. That lets the test pin both fallbacks. 300007 keeps its 2025年报 figures, never zeros. 600003 shows "--", which probably relies on the fake server answering it with no rows as well. The existing expectations still hold: 600001 and 600002 get their real figures, one request goes out per row, and the Referer header is sent. For the forecast fill, 600001 now expects July's loss notice dated 2026-07-12. Since the column is re-sorted ascending, its last entry becomes that loss notice rather than 600002's 2026-07-10 profit.

The MainIndicatorText table in the answers tests needs its expected-text field turned into an optional. The no-rows, empty and non-JSON cases all expect no value.